The winner tree and the numbered tree are built by two recursive builders that repeat the same per-node bookkeeping and child creation word for word. The reset commands that start a fresh 15-node tree also repeat each other. Any fix to one copy can miss the others and let the two trees drift apart. The duplication should go, and both commands should behave exactly as they do now.

Today OnWinnerTree and OnWinnerExit each free the root, set m_nDepth to 1 and m_nNodeCount to 15, make a new root, run their builder from index 1 and level 1, lay the tree out and call OnInitialUpdate. The only difference is which builder runs. Inside the builders, BuildRandomTree and BuildNumberedTree share the same bookkeeping for a node within the count: they record it in m_nodesByIndex, set index and level, clear the mark and raise m_nDepth. Both then build the missing left child before the right. I want one reset routine and one pair of helpers, so the choice of builder has to become a parameter.

I'm passing a pointer-to-member builder rather than a flag. A flag would bring back a switch in the recursion. A template on the builder would put the recursion in the header. Order matters. The random builder still has to draw its value, place the node, and then clear the parents' labels, and children must still come strictly left-subtree-first so the rand() sequence, and so the values, are unchanged. A test should check that both commands give the same labels, depth and layout as before for a fixed seed.